Several read-only row grids in the client each set up the same behaviour by hand: whole-row, single selection, no editing, and Tab leaving the grid instead of walking through its cells. The copies can drift apart. All these lists should behave identically, with one place defining that behaviour.

Right now setUpAccountGrid configures its QTableView with four calls: setSelectionBehavior(SelectRows), setSelectionMode(SingleSelection), setEditTriggers(NoEditTriggers) and setTabKeyNavigation(false). The same four lines appear in readOnlyGrid, in makeGrid (there with a comment explaining the Tab choice), and in the TFrmCustHB constructor for m_grid. Any change to how read-only lists behave would need every copy touched by hand.

I'll move the four calls into a shared setUpRowList helper in a new client/ui/row_list header. Each site includes that header and calls the helper in place of the four lines. Each site keeps its own settings: object names, header hiding, section sizes, delegates, stretch. That is why this is a helper that takes a view and not a grid subclass. makeGrid already builds a RuledGrid, and m_grid is filled with setRowCount, so it is probably a QTableWidget. A plain function taking a view covers all of these. Ordering barely matters, because these properties are independent of the other calls. The Tab comment from makeGrid should move into the helper. A test should check that a view passed through setUpRowList ends up with those four property values.